The diagnostic report tests are longer and looser than they need to be. The check that a full pipeline log goes whole into the report file and only its tail into the mail splits the text and drops blank lines, so stray or missing line breaks would go unnoticed. It also pattern-matches timestamps that the entries already format. A separate test covers two reports sent within one second. I want one tighter test that pins the exact file section and the exact mail tail. It should also cover a second report in the same second replacing the first, so the suite stays short and catches real regressions.

The current full-log test records 200 entries, alternating the "stt" and "fsm" sources, and advances the fake clock a millisecond each time. It then takes the report text after the "## Pipeline log (last 400 entries)" header and splits it on line feeds with SkipEmptyParts. It asserts 200 lines, each equal to the matching entry's line(), and checks the first line against a regular expression for microsecond timestamps. It does the same for the mail: it chops kClosingBlock off the body section after "## Recent log (tail)", splits, expects 40 lines, compares the first to entry 160 at seconds precision, and regex-matches the last.

Splitting with SkipEmptyParts is the weak spot. An extra blank line, a missing final newline or a doubled separator would all pass. The regexes only restate what PipelineLog::Entry::line() already produces for each precision. I'd rather let the entries themselves define the expected text. The exact timestamp format probably belongs in PipelineLog's own tests, and I should check that it is covered there before dropping these patterns.

So I build the expected strings while walking log.entries(). Every entry's full-precision line goes into one list. Once that list holds more than 160 lines, meaning from the entry at index 160 on, the seconds-precision line also goes into a tail list. That yields exactly the last 40 of 200. I then compare whole strings. The file section must equal the full lines joined by line feeds plus one trailing line feed. The mail section must equal the tail lines joined the same way, then a line feed, then kClosingBlock. That fixes ordering, count, precision and separators in two assertions, and the QRegularExpression include goes away.

The separate two-reports-in-one-second test records "first", sends, clears, records "second", sends again, and checks that the returned paths match, that the file ends with "] second\n", and that the logs folder holds one file. I can fold this into the end of the full-log test. After the first send, I clear the log, record "second", send again, and check the same ending and the single file in AppPaths::logs(). Because the first report held 200 entries, a file ending in "] second\n" with only one file present shows that the second report went into the same file as the first, though not whether it replaced it or was appended to it. I drop the explicit path comparison; the file count covers the same concern.

One edge case: the fold relies on the fake clock still sitting inside the same second as the first send. The 200 one-millisecond steps happen before the first send, and nothing advances the clock between the two sends. This probably holds given where the clock starts, but I should confirm that the fixture's start time leaves room. If it did not, the file count would be 2 and the test would fail loudly rather than pass by accident.

The other tests here, such as the mail-link encoding and the no-logs-folder case, stay as they are. This fits a broader pass over the test suites that merges overlapping cases and prefers exact comparisons, like the history and queue tests being consolidated alongside. I need to make sure each removed assertion is still covered somewhere in the merged test.